Saving results needs to fail cleanly in two cases that are not covered today. If another program deletes the result file while a long run is still writing it, the run should stop, report "File not found." once, leave the file gone rather than recreating it, and leave the fourth status panel empty. If the chosen file is new but its folder is read-only, the user should get "File access denied." and no file should appear. Both cases should behave as predictably as the existing read-only-file case, so users are never misled into trusting a partial or missing result.

Right now the only save-failure test I have is the read-only file: an earlier result sits in the folder, its permissions are stripped, and I expect the "save dialog: " / "error: File access denied." log, unchanged contents, and a remembered ResultFileName ending in "result.txt". Nothing covers a target that cannot be created at all, and nothing covers the file disappearing mid-write. I want the read-only case to cover both the existing-file and new-file variants. The vanishing-file case is new, and I expect it to fail against the current writer.

The vanishing case is the tricky one. On a POSIX system, removing a file that is still open only unlinks the name, so writes to the open descriptor probably keep succeeding. A writer that only checks stream errors would finish all 3,838,380 lines of the game behind ToolButton6 into an unlinked inode and report nothing. A writer that reopens the path would quietly create the file again. So the save routine probably has to notice that the path no longer names the file it opened. It should then stop and map that to "File not found." instead of carrying on. I still need to look at how the save loop writes and where error text is chosen.

For the test, I let a second thread play the other program. It polls the target and removes it once file_size reports more than 1000 bytes, so the run has really started. It retries up to 20000 times with a 1 ms sleep, and an atomic flag ends the loop. The click on ToolButton4 blocks the GUI thread, so the helper thread is the only way to get the deletion to land during the run. After joining, I assert that the deletion happened, that the log is exactly the dialog plus one "File not found." error, that the file does not exist again, and that Panel(4) is empty.

For read-only targets I switch to a data-driven test with a readOnlyFolder column. Both rows work inside a "results" subfolder. The file row keeps the earlier run's text and restricts the file. The folder row restricts the folder to owner_read | owner_exec so nothing can be created there. Both expect "File access denied." The folder row also expects no file to exist afterwards, and both expect Panel(4) to read "Число внесено в список...". That status text comes from entering the number, before the save fails. The test still skips under root, since permission bits do not stop it.

One edge I must handle: after restricting the folder, the fixture probably cannot delete its contents. So I restore owner_all on the folder at the end of the test, in both rows.